When a grouped sum runs over a join, the key columns of every row on the other side are read by fetching whole records, even when an index on that table already holds those fields in its keys. Grouped joins over on-disk tables should take their join keys from the index entries instead, so they avoid reading each record and run faster.

The base table data gets a virtual that walks a B-tree index in order. For each entry it builds a record buffer holding only the requested fields, made from the key, and passes the record and its ID to a callback. Its locked body refuses up front in five cases: the index ID is negative, the index is not a tree, the tree is partial, the key does not hold all the fields, or the table has no index or record manager. A partial index would leave records out, so it must be refused. A key that cuts a field's value makes it fail partway through, after the callback has already seen the entries before it.

The disk table overrides FindKey and friends with its own guard pattern. Here it does more than hold the database lock: it takes a TGuardedRead with ecTableLockedForFindKey, as FindKeyRecord does. So the disk variant needs the same override, taking the lock and the guarded read and then calling the locked body directly, not the base wrapper, which would take the database lock a second time. I reuse the FindKey error code rather than invent a new one, since this is a key-order read. A test should cover three things. First, group sums over a disk table must match the row-by-row path. Second, a partial index must fall back to that path. Third, a locked table must report the FindKey lock error.